With a large track library, the first edit, lookup or duplicate search after startup stalls the window. The track index by id and the signature groups are built lazily on the window's thread at that first use. The groups are also costlier than they need to be, because every record takes its own allocated entry even though almost every signature belongs to one track. I want large libraries to have these lookups ready early without the window's thread doing the work, and the groups made cheaper. Every lookup and change must still give the same answers as before.

Right now `RecordCollection` keeps its signature groups in a `QMultiHash<size_t, const Node *>`. `groups()` fills it lazily on first use, and the index by id is built the same way, both on whichever thread asks first. For tracks that thread is the GUI thread, so the first caller pays for walking every record. The multi-hash adds to that cost: each of its entries is a separately allocated chain node, even though almost every track signature maps to exactly one record. `nearlyFull` also counts records rather than distinct signatures for the groups, so the groups can grow a little early.

I want to fix the per-entry cost first, inside the collection and without touching callers. A small `SharedHashGroups` wrapper does this. It keeps the first record of each hash in a plain `QHash` and only the second and later records in a `QMultiHash` alongside it. `insert` uses `m_first[hash]` and checks whether the size changed: if it did, the hash is new; if not, the record goes to `m_more`. `remove` has to handle the case where the record being removed is the one in `m_first` while others remain. In that case it promotes one entry from `m_more` into the first slot, so any remaining record is still reachable through `m_first`. `forEach` visits the first record and then the range in `m_more`, and skips the multi-hash lookup when it is empty, which is the common case. The visit order is no longer insertion order. That is fine because the finding code already passes more than one result through `m_list.inListOrder`. `size`, `capacity` and `reserve` refer to the plain hash, so `nearlyFull` and the room-making now count distinct hashes, and the comment needs to say that.

Second, I want to build these lookups off the GUI thread. I considered building them directly on the live collection from the pool, but that would race with edits. Instead I build them on a working copy. `buildLookups(withGroups)` calls `index()` and, if `withGroups` is set and there is a group hash, `groups()`. It then calls `makeRoom()` twice so the next few arrivals don't trigger a rehash on the window's thread. Back on the GUI thread, `takeLookups(copy, base)` swaps `m_index`, `m_duplicates` and `m_groups` into the live collection. It only does this while `m_list.holdsSameRecords(base)` holds and the group hash matches, because the index and groups point at nodes, not at published values. It only takes what the live collection has not already built itself. The swap leaves the old, empty structures in the copy, so they can be freed on the pool. It returns whether anything was taken, so the library can schedule more room afterwards.

There are three edge cases. The list may change before the build finishes, in which case the result has to be refused. The live collection may have built a lookup itself in the meantime, in which case its own copy is kept. And a duplicate id must still resolve to the first record with that id, which depends on `m_duplicates` moving together with the index.

Other code has to change too. The library needs to start this build for large track lists and hand the leftovers to the pool to be freed. It should probably expose that a build is in progress and signal when it has finished. `findGroupMatches` and any other code that iterates `m_groups` has to switch to `forEach`. I still need to check whether anything else reads the groups as a multi-hash.

A test should build a big library with one id present twice and have the built lookups arrive at three points: before the first change, after one change (so they are refused), and while the pool is held. After every modify, add and remove, lookups should match a plain reference list, and edits and removals should reach the first record with a given id.